A quick drag on a float slider in the inspector's Parameters tab can end short of where the pointer was let go. The value eases a fifth of the way toward the pointer each frame and keeps whatever it reached when the button goes up. Panel knobs and faders over a ModParam already land exactly on the release point. The Parameters tab should do the same, and all three should share one easing behaviour instead of keeping three copies.

Today the fader's storeFader moves a ModParam a fifth of the way toward t each frame. The store lambda in faderInputHandler writes ctx.glide_target beside it. The knob does the same with kModParamEase. dispatchWidgetInput then writes glide_target into the value on release. The inspector's float rows ease by 0.2 as well, but nothing remembers their aim, so a release there keeps the partial value. I will put the aim into a small ParamGlide type next to ParamBinding, with glideToward for the easing step and landGlide. storeFader will take the glide, and the fader lambda shrinks to clamp and store. PanelContext keeps a ParamGlide in place of glide_target. InspectorState gets its own, because it lives in a separate input path. A plain float fader still jumps straight to t.

For edge cases, landGlide has to cope with the parameter being gone (null), and it must always clear the aim. The inspector ends a drag in two places: a release outside the rectangle and a release inside it. Both need to land. The initial click sets the value and the aim together, and only Float rows glide. The test should show the fifth-per-frame easing while held, then an exact landing on the last aim when released, including when the release happens outside the rectangle, with the history still left alone.